A sky-factor run leaves behind only the placement of each map it drew. Anything reporting on the run afterwards, such as a summary or the command line, cannot say which point a map belongs to, whether it used circumscribed or inscribed triangles, or what sky factor and areas it showed. That makes a usable record of the result impossible. Also, a map radius or scale of 0 is only shown in a message box, so the command line cannot tell a bad setting from any other failure. Error texts about a bad field name the form control rather than the setting.

Today `MakeTenkuzu` pushes `placed.point` onto `skyMapCentres_` once a map is placed. That is all a caller can learn: `SkyMapCentres()` returns those points. The figures the map carries exist only briefly. The sansya result in `TenkuRinkaku` has `tenkuRitu`, `sector.enMenseki` and `tousyaMenseki`. The AREA-based figures come from `TenkuAreaOf`, and they end up only as formatted text in `form.Label74`. A caller reporting on the run would have to scrape labels, and labels don't say which map they belong to.

I'll replace the vector of points with a vector of `TSkyMapDrawn` records. `MakeTenkuzu` creates each record when it places the map, with the centre, `in.map.pointName` and `in.sansya.tekigou`. `TenkuRinkaku` then fills in the measured figures on `skyMaps_.back()`. I considered passing the figures back from `TenkuRinkaku` by return value. That would change its signature and its other callers, though. The map is always recorded just before it is measured, so writing to the back element is simpler. I'll assert that with `ZUKA_ASSERT`, which needs `base/assert.h`. `SkyMapCentres()` stays as a derived accessor that copies the centres out, so code using only placements keeps working. It now returns by value rather than by reference, and callers binding a reference to it probably still need a look. The three `Button*Click` handlers that cleared the old vector and tested it for emptiness switch to `skyMaps_`.

There are edge cases in filling the figures. The triangle figures are meaningful only when `r.sansya` exists and has triangles. Otherwise `ritu` stays an empty optional and the areas stay 0, which matches the header comment that they are empty without triangles. For the AREA figures I still set `Label74` whenever `TenkuAreaOf` returns a value, as before. I record `areaRitu` and `areaProjected` only when `r.area > 0`, so an unmeasured outline doesn't look like a real 0 percent result.

On refusals: `BadRadius` and `BadScale` from `MakeTenkuzuDxf`, and the size refusal in `Button9Click`, currently go through a plain `ui_.MessageBox`. `Enclosed` shares that branch. I'll split them. Radius and scale problems are bad settings, so they go through `RefuseSettings`, which still shows the message and also sets `SettingsRefused()` so the command line can report bad usage. `Enclosed` is a property of the drawing, not a setting, so it keeps the plain message box.

The `StrToFloat` labels are hard-coded strings like "Edit19 図面の尺度" that name form controls. I'll switch them to `SettingName(section, key)` using the settings-table keys: Tenku Syakudo/Hankei/HankeiB/Moji/MojiB/Memori/MemoriB/Hatch/HatchB/Takasa, and Common makita. Then a conversion error names the setting a user can actually change. These keys need checking against the table. The neighbouring `CheckLineSpacing` calls already use "Memori" and "Hatch", which suggests those names are right.

Tests should pin these down. After one sky run, `SkyMaps()` has one entry with the expected centre, point name and tekigou flag. `ritu`, `circle` and `projected` match the triangle result, and `areaRitu` is empty when the area could not be measured. A map whose outline gives no triangles leaves `ritu` empty. A radius or scale of 0 sets `SettingsRefused()`, while an enclosed point shows a message without setting it. A non-numeric radius produces an error naming the setting key.